In the finale, the boss can hold the heroine and never let go. This happens when a hold starts and nothing is left to end it: every blow misses, for example because she has no body box. It is seen after the edge pattern holds her at either end of the room and she is pushed back in. It is also seen in the last pattern, after the carry dash into the right wall, or when the queen stands well away from her. The game then sits with the message box open for good. Once the boss is only waiting on her, she should be freed within a few seconds.

As I read it, the finale's holds (MessageBoxOpen set to 1) end when a reaction ends them, which is probably a blow landing on her. If no blow can land, nothing clears the flag. That can happen when her body box is empty, when she has been pushed back inside the room, or when the queen is too far away to connect. The edge pattern in RunBossBrain and the last pattern in RunBossLastPattern both look like they can reach that state. I still need to confirm where each one waits and what it checks before it releases.

The rule I want is simple. When the boss has moved on to waiting for her, the hold is let go whether or not a reaction came. I prefer that to trying to make every blow reach her. Blows can miss for many reasons, such as position, the box, or the queen's distance, and patching each one would still leave gaps. A release when the wait begins covers all of them together. I need to keep the ordinary path intact: a blow that does land should still end the hold through its reaction as it does now. The existing test for a missed overhead slash at the room's end has to keep passing.

The test pins four states to the behaviour. In each one, PlayerBodyBox is zeroed so every blow misses. For the edge pattern at the left end, the heroine is held at M+100 and then moved to M+230 with the queen at M+400. The right end mirrors it: held at M+4950, moved to M+4837, queen at M+4700. For the last pattern, I set damage to 2300, open the hold, put her at M+4930, and try the queen at M+4846 (after the carry dash) and at M+4514 (416 px away). For the edge-pattern rows I first step the brain until the hold actually opens, and assert that it did so a setup failure cannot look like a pass.

Then I tick for up to 64*10 steps. I expect MessageBoxOpen to be 0 at the end and the hold to have lasted fewer than 64*3 steps. The generous loop keeps a stuck hold visible as a failed expectation rather than a hang. I reset MessageBoxOpen once all rows are done, and I extend the file's opening comment to mention this case.